When the TA is neither a QM7B2-HXN nor a QM7A1-HXN, the settings editor still offers X.25 and system date and time, even though they are silently not sent. The editor should stop offering what the TA lacks. The app should also remember which model it identified, so the editor can show a status line such as "QM7B2-HXN on COM1".

Right now classifyTa sets taVariant from the reply and, when the reply contains neither model string, clears switches.sysDateTime and switches.x25OnD. Nothing tells the screen, so the editor keeps showing fields the TA cannot take. The model name is also never stored, so the new connection status line has nothing to show. I am recording it in ctx_.taModel in both model branches and clearing it for an unknown TA, so a new identification never keeps a stale name. The status text falls back to "TA" when the name is empty.

For the unknown case I am moving the switch clearing into a helper. It calls screen_.removeX25Support and screen_.hideSysDateTime, but only when the switch is still on. A second identification must not remove the groups twice, because removing X.25 is probably not idempotent in the editor. The test should pin down the model string for each case, exactly one call to each screen method for the unknown TA, none for the two known models, and no further removal when classifyTa runs again.